The formatting of this file does not match the project's style. A closing namespace comment is separated from the brace by two spaces, and one short dlsym assignment is wrapped over two lines where the configured column limit allows one. Make it match the formatter output so later diffs carry no formatting noise.

The file already behaves correctly. CargarLibreria opens the library next to the program, and TActuador drops the handle when IsInpOutDriverOpen exists and reports zero. Only the layout is off. The anonymous namespace ends with two spaces before its comment, while the project style probably wants one. The driverAbierto declaration is split after the equals sign even though it would fit on one line under the configured limit. This looks like someone hand-wrapping for a narrower width.

I'll apply the formatter's output instead of hand-editing, so the result stays stable on the next formatter run. Nothing semantic changes. The reinterpret_cast, the null check on driverAbierto and the FLibreria.reset() call all stay exactly as they are, so no test needs to change. The build and the existing tests only need to pass as before. Other files may have the same drift and probably deserve the same formatter pass.